The subset check's model of which records must be carried along disagrees with the writer in one case. When a selected individual's record starts with a level-0 line whose value names another record, the writer copies that line as it is, and the reference goes with it. The check ignores that value, so its expected closure leaves out the named record. The check should count that reference, but only for selected individuals' records.

Today ReadWritten opens a new WrittenRecord at each level-0 line, takes its xref from the tag, and drops the line's value. Only later lines with a level that name an xref become pointers. ReachedByClosure follows the header copy and each selected xref's records through those pointers. So a value such as a named xref on an individual's opening line never reaches the closure, while the writer copies that line whatever it names. I plan to keep that value apart from the pointers rather than add it as one more WrittenPointer. A pointer would be followed from every reached record, and the opening line's tag is really the record's own xref, not a pointer tag. The rule I want is narrower: only a selected individual's own opening line pulls in its target. So I add a separate optional target and reach it only inside the loop over selected.

The header copy is the other edge. Its first line may not be level 0. Before, a leveled non-zero first line landed in pointers; now it is stored as the first-line target. The header is followed with follow() only, so that target is not reached. I need to check that this matches the writer. A first line with no level still records nothing. Tests should cover a selected individual whose level-0 value names a record that nothing else points to, and expect it in the closure. They should also cover the same shape on a record reached only through pointers, and expect the target absent.